The metric tile row in the insights view runs on its own hand-written QLayout subclass. That subclass keeps its own item list, converts each item into a height-for-width callback, and rounds sizes up in its own way. Every other algorithm-driven layout in the UI probably repeats this same boilerplate. I want the metric row to use the project's shared layout machinery instead. The one-row-or-two-columns behaviour, the 16 spacing, and the left-aligned short last row must stay the same. Callers should still get a layout for a given minimum width and parent widget, so the row behaves as it does today.

Today InsightsMetricRowLayout derives from QLayout and owns a QList of QLayoutItem pointers. It deletes them in its destructor and implements addItem, itemAt and takeAt. Its heights() helper wraps each item into a std::function that returns heightForWidth or the sizeHint height. sizeHint, heightForWidth and setGeometry pass those callbacks to the InsightsMetricRowGeometry value it holds, rounding up with std::ceil. minimumSize reports zero width and the height for width zero. None of this is specific to metric tiles except the geometry itself, and the generic adapter sits in this file only because the geometry was a plain struct taking a list of callbacks.

The geometry is now becoming a LayoutAlgorithm subclass. Its sizeThatFits and place take a count and a MeasureHeight callback indexed by item. The QLayout wrapper can therefore be the shared AlgorithmLayout rather than a bespoke class. I could keep InsightsMetricRowLayout as a thin subclass of AlgorithmLayout. A free function is simpler, though: makeInsightsMetricRowLayout builds an AlgorithmLayout around a fresh InsightsMetricRowGeometry with minimumWidth and spacing 16, and hands back the pointer. The header then only forward-declares AlgorithmLayout and drops its QLayout and geometry includes. This source file includes AlgorithmLayout.h and InsightsMetricRowGeometry.h instead, and no longer needs <cmath>.

The rounding, the zero-width minimum size, and whether item heights fall back to sizeHint now depend on AlgorithmLayout. I still need to check that it matches the old behaviour, especially that contents margins are zero as the old constructor set them. Any code that constructs InsightsMetricRowLayout by name has to switch to the factory. The test does this, and other call sites still need a look.

The tests should pin the geometry through the new signatures. Three tiles at width 316 place at (10,5), (176,5) and (10,61), each 150 by 40, with size 316 by 96. A count of zero gives zero height and no frames. A missing width with minimum 100 reports 300 by 96. layoutPlacesWidgets should check that real InsightsMetric widgets still get placed by the layout the factory returns.